Several recovery page tests repeat the same five-line setup: build the standard pages volume, make a page driver, click scan and wait for the scan to end. I want that setup written once, so each test states only what it checks and the copies cannot drift apart.

Right now each recovery page test builds a test::pages_volume, calls build() under QVERIFY, creates a page_driver, calls click_scan(), and then verifies wait_for_scan_end(). The sequence is identical in every test. I want a single object that owns the volume and the driver, with a flag that says whether both steps worked. Member initialisers run in declaration order, so the volume comes before the driver and the build happens before the scan. A test then makes one QVERIFY on ready. If the build fails, the && short-circuits and no scan starts. The cost is that a failure no longer shows which step broke, but build() and the mtools calls probably log a warning for that.

I also want a scan_to_end() method on page_driver that calls click_scan() and then wait_for_scan_end(). The tests need the driver and the volume as members, because the mkfifo test uses volume.path and volume.photos. I'll convert the four recovery tests that scan to the end. The header has to include pages_fixture.h.